Each source file declares its own private integer constants for the localized text IDs it loads: 140–142 for help, 101/102 for extraction notices, 126 for the error caption, and so on. The same ID, such as 126, is declared under different names in different files, and nothing keeps them in step with each other or with the string table. The IDs should be declared once and shared, so a renumbering cannot silently break a caller.

In this file ShowHelp loads its caption from kTextHelpCaption (140) and concatenates the body from kFirstHelpText to kLastHelpText (141 to 142). Those three constants live in the anonymous namespace here. Other files do the same. The start dialog declares 125–127, 130–132, 100 and 150–155. The replace dialog declares 128/129, the rename path declares 134 and 126 again, and the file-picker code declares kMsgAllFiles as 133. Some archive code already pulls IDs from a separate archive messages header. I want one header, base/message_ids.h, that names every text ID. Each file then drops its local copies and includes it, and the archive files switch their include to it.

For ShowHelp the loop becomes kMsgHelpSwitches through kMsgHelpExitCodes, with kMsgHelpCaption for the caption. The loop walks a numeric range, so the shared header must keep those two IDs adjacent and in order, like the instruction range kMsgInstructions1..6. A test or static check should confirm that every name maps to the same number as before: 140–142 here, 126 for the error caption, 101/102 for the notices. It should also confirm the range endpoints still bracket the right entries.